Drawing a line of text on a page surface costs more per character than it needs to. For every character, print() asks whether the code page can represent it, swaps in "?" when it cannot, asks how many bytes the character takes in the code page, and then does a separate look-up for its advance. These answers never change for a given font and code page, so the work is repeated across lines and pages. Per-character facts should be found with a single look-up. They must also stay correct when the ANSI code page changes while the program runs.

Today print() does several things for each UTF-16 unit. It calls ansi_representable(c) and replaces the unit with "?" in the shown copy when that fails. It calls ansi_char_bytes(c) to pick a share of one column or half a column. It then calls advance(c), which lazily fills a 65536-entry float table from QFontMetricsF. Only the advance is cached. The code page queries run again for every character of every line, even though their answers for a unit depend only on the code page.

I'll replace the float table with a table of small records, one per unit. Each record holds the character actually drawn, the grid share in half columns, and the advance of that drawn character. A negative advance means the record has not been filled yet. The first time a unit is met, I work out all three values together, so later meetings cost one index. I cache the substituted character, not the original, and measure the advance of "?" whenever the unit is not representable. That keeps the width consistent with what is inked. This matches what happens today, where advance() is called after the substitution.

The advance is tied to the font, so set_font and set_hinting still clear the table, just as they clear advances_ now. The new fields depend on the code page, which the surface does not own. I'll ask for a generation counter from the code page module, ansi_codepage_generation(), which changes whenever set_ansi_codepage succeeds. At the start of print() I compare it with a stored generation and drop the table if they differ. Checking once per line is cheap and enough. A code page switch in the middle of a line isn't something print() can handle coherently anyway. The stored generation starts at 0. If the module's counter also starts at 0, an empty table is simply filled lazily, so nothing breaks either way.

Tests should pin down a few things. An unrepresentable unit is drawn as "?" and spaced by the advance of "?". Double-byte units take a full column and single-byte units take half. After switching the code page between two print() calls, a unit that becomes representable or changes byte width is laid out according to the new code page. Changing the font or hinting must still remeasure advances.